The battle simulator can only run a single battle from scene 4. Story mode cannot be driven headlessly at all. That covers the stages in sequence, the result screens between them, the continue prompt and the closing script. Story regressions therefore go untested. I want to run a main or extra story from the command line with `--story main|extra`, with scenario scripts supplied from a folder via `--scripts`. The run should report which stages it went through and how many continue prompts appeared. Separately, a final hash can miss divergences that later cancel or converge, so an optional per-frame digest (`--frame-digest`) should cover the whole run. Half-rate presentation should also be selectable (`--half-rate`).

Today RunBattle calls SetUpBattle with the spec and seed and then runs RunFrames. Each frame calls StepBattleFrame. When SceneId leaves kSceneBattle, the battle is over, or the run is treated as a fault if that happens on frame 1. A story cannot work in that loop. Between stages the game moves to the story round result scene and finally to the story end scene, and only the full game frame step advances those scenes. So a story run has to step with StepGameFrame. It should keep going as long as the scene is one of kSceneBattle, kSceneStoryRoundResult or kSceneStoryEnd. If the scene is anything else, the run stops and reports to stderr the frame and scene at which it left. I'll keep the current battle path exactly as it is when no story is asked for, i.e. when o.story is negative.

Setup is different too. A story does not start from a hand-built match. It starts from the story menu, and the other files provide SetUpStory for that. If SetUpStory cannot get to the first stage within kStoryMenuFrames, I print a message to stdout and return kRunFailed instead of stepping a half-started game. The extra story also needs scenario scripts. For that, WorkFolder::Enter gains an overload that copies the .srd files from `--scripts` into Resource/Srd. RunBattle will call that overload, passing o.scripts, which may be empty.

Input generation must change for story runs. In a story only player 0 is a person, so the seeded generator should produce inputs for one player instead of o.players. Otherwise the generator would feed computer-controlled slots, and the random stream would depend on a player count the story does not use. Scripted inputs still go to o.players slots as before. The trace line also needs a player count. During a story I'll take it from PlayersInPlay() instead of o.players, because the story decides who is on the field.

For reporting, I'll add a small StoryLog that is noted once before the loop and again after each story frame. It records g_match.storyStage each time it changes while storyMode is set, which gives a comma-joined list. It counts continue prompts on the rising edge of ContinuePause > 0, so a prompt lasting many frames counts once. On a clean run with the final hash requested, its line, in the form "story stages 0,1,2 prompts 1", is printed before the existing frames/winner/final lines. That keeps the existing output layout for battle runs.

The frame digest folds HashFrameState() into a 64-bit value every frame using xor-then-multiply by the FNV-64 prime. That way a divergence on any frame changes the result, even if the states converge again later. A plain final hash would miss that. The fold runs after the step and forceCards, but before the corrupt writes for that frame. That means a corruption shows up in the next frame's hash, which is fine, and the ordering stays consistent. The digest is printed only when frameDigest is set and the run is clean. SpecOf also passes halfRate through, so the option applies in both setups.

Tests should pin down several things. A main story run with a fixed input seed should print a stable stages list and prompt count, and the same digest across repeated runs. A story run that ends in a scene outside the story set should stop and report it. A battle run's output with none of the new flags should be unchanged. A `--scripts` value that is not a folder should be rejected as bad input.